Several model tests compare everything captured from stderr against exact message strings. This covers the invalid HaploModel parameters, the tumour/normal parameter routing, and the bad lines in a PCR indel model file. Those checks depend on how the logger decorates each line, so any change to that format breaks them even when the messages are right. The tests should check only the message text, its order and its line breaks, and still fail if an extra or missing message appears.

Today each test starts a capture with CaptureStderr, runs the call that should complain, and compares GetCapturedStderr() directly against a literal. Examples are "PairHMM param insQualCap value 300.000000 is out of range\n" and the two "Invalid data format at line N of PCR indel model file …" lines. That only holds while the logger writes the bare message and nothing else. The output is probably about to carry more than the message, so these equalities stop matching for reasons that have nothing to do with the models.

I don't want to loosen the checks to substring searches. A find() would still pass if a message were printed twice or an unexpected one appeared. The IndelQualCalTable case depends on getting exactly two complaints, for lines 3 and 5, and not one for the other malformed-looking rows. So I'll keep the exact EXPECT_EQ and pass the captured text through a shared test helper first. The helper reduces the log to its message lines and keeps their order and trailing newlines. The same wrapping is needed in the read-filter, read-name and clip-palindrome tests, so the helper lives in a shared test-support header. Each file includes that header rather than repeating the parsing.

The helper itself should be tested to pin down a few behaviours. Empty output stays empty. Several messages come back in order, each ending with "\n". A message whose own text looks like decoration is not altered. In this file the rest of each test stays as it is: the checks that rejected values leave insQualCap, delQualCap and constantGCP at their defaults, and that normal:delQualCap stays 30.